Pop-up menu captions can come out clipped: the bold default item, such as "Open Tarrowby..." in the tray menu, is cut short. Menus also ignore the font the main window uses, and the day list's event menu may not be drawn like the program's other menus. Every caption should fit in full, in the window's font, and every named menu should look the same.

Today `MenuStyle::sizeFromContents` sizes an item with `item->fontMetrics`, which is the plain font. `drawControl` then switches to bold for a `DefaultItem`, so the default item is measured too narrow. The text box in `drawControl` also does not match `measure`. It keeps `IconColumn + TextGap` on the left and `IconColumn / 2` on the right. `measure`, once the left part is taken off, leaves `IconColumn - (SystemCheckWidth - 1)` on the right. When those two numbers differ, the space left for the text is not the text's width. It is narrower whenever the check width is more than one more than half the icon column. On top of that, a `QMenu` is a window of its own and does not pick up its parent window's font.

I'll put the right margin in one constant and give `measure` and drawing a shared `textArea`. I'll also add an `itemFont` that applies the bold, so measuring and drawing can't drift apart again. This is better than patching the offsets in `drawControl` alone. `WndCoolMenu::install` should copy the parent window's font onto the menu. The event menu needs an accessor so the window can install it too, and a view test should check that every named menu uses `MenuStyle`. Qt's unnamed overflow menus are skipped. The main test sets a non-default window font and checks that the menu inherits it. It then checks that each action's `textArea` is at least as wide as its caption in `itemFont`, bold default item included.